The colour code (palette, linear-light picture, palette text) lives under convert/ even though screen, disc, bench and app code all depend on it. It should sit in its own colour/ area. The unused nearest-palette lookup in the scan-line packing header should go, so screen code no longer reaches into conversion internals.

This header declares the pixel-code lookups that scan-line packing uses. It includes "convert/Palette.h" and declares both LogicalColourLookup and NearestPaletteLookup. NearestPaletteLookup maps each of the eight on/off codes to the palette colour nearest in CIELAB, and the source file needs "convert/LinearLight.h" only for that function's LabOfLinear and SquaredDistance. As far as I can tell nothing calls it any longer, though I still need to check the ordered conversion and the tests before deleting it. Keeping it would tie the screen layer to colour-science code for no gain, so I am removing the declaration and its definition. That also drops the LinearLight include.

The palette headers are moving to colour/, so every includer has to switch from convert/Palette.h (and LinearPicture.h, PaletteText.h) to the colour/ paths. That covers the loader slide, disc screen, bench quality, diffusion and fit headers, display screen and the main window. The build itself is the main test. If any test exercises NearestPaletteLookup, it has to go too, and LogicalColourLookup's existing behaviour should stay covered.